Writing link.ini reports only a yes or no, plus an optional note saying whether access was denied. Every other refusal collapses into "other": a read-only file, a missing folder, a file another program holds open, a path that is a directory or a link, no free temporary name, or a plain I/O failure. The repair flow cannot tell the user which of these happened or what to do about it. It also cannot decide when retrying with more rights makes sense. The writer should report which of these outcomes occurred, so callers can explain it and react to it.

Today ReplaceFileContents returns a bool and, when the caller passes a WriteFailure pointer, fills in None, AccessDenied or Other. Inside the writer, IsAccessDenied checks only for ERROR_ACCESS_DENIED, and WriteInPlace sets AccessDenied only when the in-place open fails with that error. The header comment lists several distinct refusals, such as a missing directory, a read-only file, a directory at `path` and a locked file. All of them end up as Other. The writer knows the cause at the point of failure and throws it away.

I want the return value itself to carry the outcome. So I am replacing the bool and the out-parameter with one enum: Written, AccessDenied, InUse, ReadOnly, NotPlainFile, FolderMissing, NamesTaken and Failed. A separate out-parameter would let callers ignore it and keep two channels that could disagree. A single value keeps them in step, and every call site has to face the result. Win32 errors map in one place. ACCESS_DENIED becomes AccessDenied. SHARING and LOCK violations become InUse. PATH_NOT_FOUND becomes FolderMissing, and anything else is Failed. The checks on an existing `path` also get one place, and their order matters. Directory and reparse-point attributes come first and give NotPlainFile. Next the read-only attribute gives ReadOnly, then the check that the file is plain and not a hard link gives NotPlainFile again. That way a read-only directory is reported as not a plain file.

Some edge cases need care. When the folder refuses new files and nothing may be written in place, that is AccessDenied too, and the comment must say so. The retried swap that is still refused as shared should end as InUse. When every temporary name is taken, the result is NamesTaken. Creating the temporary file needs to tell a missing folder apart from other failures, so TemporaryMade gains NoFolder for ERROR_PATH_NOT_FOUND. Callers that test the bool need updating, and the repair code will probably switch on the result to choose its message and whether to offer elevation.

The table test must pin each case to its value. A refused in-place open gives AccessDenied, and a successful in-place write gives Written. A read-only file gives ReadOnly, a refused swap gives AccessDenied, a sharing-violation swap gives InUse, and a half write gives Failed. The concurrency and long-path tests should compare against Written.